The map-source picture picker opens a raw Qt file dialog, so it looks and behaves differently from the app's other file pickers. It should use the same shared chooser as every other browse action. It should keep its title, starting folder and image filter.

Right now CEditMapSources::choosePicture calls QFileDialog::getOpenFileName directly. It passes the parent, the "Browse" title, QDir::currentPath() and the "*.png *.xpm *.jpg *.bmp" filter. The playback panels and the config tool pages are moving to the shared CFileChooser from shell, which offers openFile and existingFolder. If this one spot stays on the raw dialog, the map editor will be the odd one out. It would miss whatever styling or behaviour the chooser brings. I could wrap it locally, but going through CFileChooser::openFile with the same arguments keeps one code path for the whole app.

The arguments carry over unchanged. The empty-string result when the user cancels should still mean "nothing chosen" to callers such as on_browse_clicked, though I still need to confirm that openFile returns an empty string on cancel. I only need to include shell/CFileChooser.h. A test could check that choosePicture forwards the title, starting folder and filter, and that a cancel yields an empty string.